The settings file holds the database role password and the server name, yet it is only refused when other users can read it. A file that others can write, or that belongs to another user, is still used, even though whoever can write it can change the password and the server. The refusal message also says nothing about how to fix it. Refuse such files with a message naming the problem and the fix, and keep that message for the application to show. Add configurable printer timeouts under a `[printer]` section, and a way to check whether a role password is well-formed.

Today `Settings::fromFile` builds a `QFileInfo` from the path and returns the defaults if the file does not exist. It refuses the file, with a line on stderr, only when the group or other read bits are set. Only after that does it open the file by path with `QFile`. So the mode that is checked may not belong to the file that is read. The write bits and the owner are never looked at. The stderr line is the only trace of the refusal, so the application cannot tell the user why its settings were ignored.

I want one descriptor for both the judging and the reading. I'll `::open` the encoded name with `O_RDONLY | O_CLOEXEC`. ENOENT still means "no file, use defaults" and returns quietly. Any other errno is reported with `strerror`. I'll give the descriptor to a `QFile` with `AutoCloseHandle`, which closes it for me later. If that open fails I must close it myself. Then `fstat` on the same descriptor gives the mode and owner of the file I actually read. Checking `QFileInfo` and opening by path afterwards is what keeps the two apart, so I'm not doing that.

The decision about what counts as private should live in one shared place, `rtl::privateFileProblem(info, name)`, which returns an empty string when the file is acceptable. Other private files can then use the same rule and wording. I still need to look at how it words each case. The tests expect:

- "is writable by other users"
- "is readable by other users"
- "is readable and writable by other users"

each followed by "; it is not used (make it private: chmod 600 PATH)". I also need to check that it refuses a file owned by another user even when its mode is private.

Every refusal goes through one small lambda. It stores the text in `problem_`, prints it once with the "zepra: " prefix, and returns the unloaded settings. I'll set `path_` first so a caller can name the file even when it is refused. The header needs the new members and accessors. The tests expect exactly one line on stderr and no password text in it.

For the printer, I'll read five keys from `[printer]`: `connect_timeout_ms`, `write_timeout_ms`, `status_timeout_ms`, `status_interval_ms` and `job_start_timeout_ms`. They fill a `PrinterTimeouts` struct whose defaults the tests pin at 5000, 15000, 2000, 5000 and 60000. A value is taken only if it parses as an int and is greater than zero. Zero, negatives and text keep the default, so a typo can never mean "wait forever" or "no wait". The printing code that uses these timeouts still needs wiring up to `printerTimeouts()`.

`validRolePassword` accepts a non-empty string of at most 30 ASCII letters and digits that starts with a letter. It compares `QChar` against ASCII ranges, so accented letters are rejected. Where it gets called still needs to be decided.

The tests should pin down:

- the exact problem text and the single stderr line for group-writable, other-writable, read-and-write-by-others and group-readable files;
- that a refused file is not loaded and has an empty password and server name;
- a file chowned to another user, which needs root and is skipped otherwise;
- parsing of the timeouts, including spaces around "=";
- that zero, negative and non-numeric values fall back to the defaults.